The spectrum display repaints its whole area on every animation tick, even when nothing on screen has changed. Once the input is silent and the bands have settled at the floor, it keeps redrawing the same picture. Each repaint also redraws the static parts from scratch: the rounded background well, the frequency grid lines, the 100/1k/10k labels and the dB lines. This wastes CPU in a plugin UI that should stay quiet when idle. The display should repaint only when the bands it shows actually change. Its static parts should not be redrawn from scratch every frame.

Right now `SpectrumDisplay::tick()` runs `analyseSpectrum` over the input and output rings into `inBands` and `outBands`, then always calls `repaint()`. `paint` then redraws everything from scratch. That means filling the `displayWell` rounded rectangle, looping over 100, 1000 and 10000 Hz for the vertical lines and text, and drawing the -30 and -60 dB horizontal lines, all before the curves. After the curves it draws the bold top labels. None of the background or labels depends on the bands, only on width and height.

To fix the first part, I remember what was last painted. I add `shownInBands` and `shownOutBands` next to the live arrays. The constructor copies the floor-filled arrays into them, so at rest nothing differs. On each tick, after analysis, I compare both pairs with `std::equal`. If both match, I return without repainting. Otherwise I copy the new values in and repaint. I compare exactly rather than with a tolerance. Decaying bands keep changing until they hit the floor, and then they stop changing. That gives the behaviour I want: a spectrum falling back to rest keeps repainting for a while and then goes quiet. The comparison has to run after the analysis, not before. If analysis produced NaN the equality would never hold and the display would keep repainting. That is worth keeping in mind, but I expect `analyseSpectrum` clamps to `floorDb`; I still need to check that.

For the static parts, the project has a cached-layer helper that the circular display is also switching to. I use two `CachedLayer` instances, `gridLayer` and `labelLayer`, keyed on `w` and `h`. The well, grid and frequency labels move into a `paintGrid` method drawn underneath the curves. The bold labels move into `paintLabels`, drawn on top but limited to a strip at the top of at most 18 pixels, so the cached image stays small. I keep the layering order: grid, then the clipped curves, then labels over them. The labels must stay above the output fill. I considered caching the whole frame, but the curves change every time we actually repaint, so only the static layers are worth caching. Keying on size means a resize rebuilds them, which is what I want.

`paintGrid` recomputes `w`, `h`, `pw`, `ph`, `B` and the `y` lambda from `getWidth()`/`getHeight()`. That duplicates a few lines from `paint`, but it keeps the callbacks self-contained. I have to keep the `ph > 0` guard on the vertical lines so tiny heights still work. The header needs the `CachedLayer` include, the two private methods, the shown arrays and the two layers.

Edge cases: the first tick after construction at silence does not repaint. That is fine, because the component gets its initial paint from being shown anyway. A component of zero or tiny size should not break the cache. The label strip height uses `std::min(getHeight(), 18)`, so it never exceeds the bounds.

For the test, the display tests should change from "repaints every tick" to "repaints only when what it shows changes". At rest, ticks cause no repaints. Feeding a sine into the input ring causes exactly one full-bounds repaint on the next tick. After silencing the ring and letting the bands decay over a few hundred ticks, further ticks repaint nothing. The same shape applies to the other displays, with the tuning display allowed to repaint only its sphere area.